When no window script can be found, the program prints Tcl's "couldn't read file" error and then claims that the window script gui/gui.txt "does not define" the canvas and variables. That is misleading, because the file does not exist at all, and it does not say where the program looked. The installed copy is also located through a fixed install prefix, so an installation moved to another directory no longer finds its own script. The program should find the installed script relative to where it actually lives, and when nothing is found it should name every place it searched.

Today `findWindowScript` tries three paths: gui/gui.txt in the working directory, the same path beside the executable, and the copy under `PRISONER_SHARE_DIR`, which is an absolute prefix fixed at build time. It returns the first readable one, or the bare local path when none exists. `startWindow` then evaluates that path, prints the Tcl error, and runs `missingParts`. Since nothing was loaded, every part is missing, so the user gets a long "does not define" message about a file that was never there. Two things cause this. The function throws away the list of places it tried, and it reports failure by returning a path that looks like a real result.

I will have it return both the ordered places and the path it found, with an empty path meaning none was found. The installed location becomes relative to the executable's directory. `pathFrom` joins `executableDir()` with a relative data path and strips one trailing component for each leading "../", so the message shows a clean path rather than bin/../share. I am also putting the installed copy ahead of the build-tree copy beside the program, matching the header comment. The build has to define the relative data path, probably "../share/prisoner", in place of the absolute share directory. I still need to check where that is configured. For the edge cases: if the directory runs out of slashes, the loop stops and leaves the remaining "../" in place. A program in /bin ends up with a path rooted at "/".

To keep the output close to what it is today, I still evaluate the first place, so "Error during initial script." and the Tcl message still appear. After that I print the new line naming all three places and throw `WindowUnusable` before `missingParts` runs. The test copies the binary into a temporary directory with no script. It should expect the working-directory path, the parent of the program's real directory plus share/prisoner/gui/gui.txt, and the program directory plus gui/gui.txt. Both of the last two need `realpath`, because `executableDir` resolves links.